When the framework path given to the compatibility check points at a DLL that exports nothing, for example a stub or the wrong file, the tool wrongly reports every plugin import as missing. It should instead say plainly that this file is not the framework, and fail.

CompareWithFramework builds a set from framework.exports and then walks the plugin's imports from kFramework, probably recording each name not found in that set into report.missing. If the framework image exports nothing, every import lands in missing. PrintFrameworkReport then lists them all as though the plugin were incompatible, when the real mistake is the framework argument. The only early exit today is for plugins that import nothing from kFramework. I could infer the problem from missing being the same size as the imports, but that is indirect and also matches a real framework that lacks every function. Counting the exports directly is clearer.

So FrameworkReport needs a new exports field, which is probably declared in a header that has to change too. CompareWithFramework fills it from framework.exports.size(). PrintFrameworkReport checks for zero after the not-a-plugin check, prints a message naming frameworkPath, and returns 1. Tests should cover an empty export table giving that message and exit code 1, and a plugin with no framework imports still getting its existing message first.